The spherical grid index behaves badly when observations are strongly clustered. Take a data set where most points sit in a patch a few hundred metres across, some barely half a metre apart, and the rest are spread over the globe. The cell size is set from the extent of all the points, so the whole cluster lands in one or a few cells. Each weight computation at a location inside the cluster then measures almost every clustered point, and the first search radius is badly misjudged. Searches inside dense clusters should cost about what they do in evenly spread data, and the weights must stay exactly equal to a full scan.

Today `build_sphgrid` lays one flat grid over all observations. It allows at most 8n + 64 cells, starts from the finest side within that cap, and coarsens for up to three passes until occupied cells hold at least about 1.5 points. It then records `per_cell` and fills `start` and `idx` in one counting sort. `ball_rows` walks the rows a ball covers and hands contiguous index ranges to `take`, skipping the cells of the previous, smaller ball. A cell is the smallest unit it can hand out. For clustered data the cell side comes from the global extent, so one cell can hold hundreds or thousands of points. Every query near the cluster takes all of them, and `genwgt_sphgrid` sizes its first chord from the global `cs` and the average `per_cell`, which says nothing about the local density.

The fix I want is to give crowded cells grids of their own, nested. I'll move the grid-building body into a recursive `layout` that works on a slice of ids with precomputed grid coordinates. It sorts that slice by cell in place and offsets `start` by `base`, so a nested grid's `start` values are direct positions in the shared `idx`. Any cell holding more than `crowd` (48) points gets a sub-grid, down to `max_depth` (6). The sub-grid keeps the parent's axes, which is why I precompute rotated coordinates `r` once. The sub-grid's extent is no longer ordered longest-first, so the cell side has to come from the largest of the three extents, not `ext[0]`. If a crowded cell's points all coincide, or the side would fall below 1e-11, `layout` returns false. That cell just stays flat, and only at the top level does failure mean no index at all. `sub_of` is filled only once a sub-grid exists, so an empty `subs` stays the fast path. `glon`, `gsin` and `gcos` follow `idx` order as before, so they need no change.

For querying, I'd rather keep ball geometry the same per grid than invent a separate point-level pass. I'll split the per-row work into a `segment` helper. Without sub-grids it emits the cells before and after the inner ball's cells exactly as now. With sub-grids it walks the row cell by cell, groups runs of plain new cells into one range, and recurses into each sub-grid cell. A sub-grid cell that was already partly covered by the inner ball recurses with an inner ball built over the sub-grid. A new one recurses with no inner ball. Because `ball_rows` and `segment` now call each other, `take` has to be passed by reference and `ball_rows` forward-declared.

The delicate part is the difference-of-balls invariant. The old code relied on a larger ball's cells containing a smaller one's. In a sub-grid the layer and row bounds come from spherical-cap trigonometry, which I can't trust to be monotone in rho, so a grown ball could miss a layer the inner ball covered. Those points would then be neither measured before nor now. So `ball` takes an optional `within` ball and widens its z and y ranges to include it. I'll use it both in the recursion and in the top-level growth step in `genwgt_sphgrid`. The per-row cell ranges grow with rho through monotone arithmetic, so rows need no such fix.

In `genwgt_sphgrid` the first chord should follow the innermost grid containing the location. I'll descend through `sub_of` using `cell` (which clamps) and take `cs` and `per_cell` from there. `to_box` still uses the outer grid.

For tests, the clustered data set should get a denser core: a 12-by-10 block half a metre apart, so the nesting really reaches a second level. The test should assert that some sub-grid has sub-grids of its own. The existing comparison of adaptive weights against the full scan, ties at the Nth distance included, should then pass unchanged for every N, which pins down that no point is dropped or counted twice across the nested cells.